Today a game room's creator and joiners still get a picture catalogue when the server has no pictures it can actually serve. That happens when the picture index cannot be read, when the index lists no pictures, or when no web pages serve the picture folder. The clients are then sent after files that do not exist, and each one leaves the room with a failed download. In these cases rooms should send no catalogue at all, so that players can stay and play. The server log should also say plainly why there are no pictures.

Right now loadPictures logs "rooms get an empty catalogue" when the index fails to load. It sets a base address only when httpPort is nonzero, but it carries on regardless of whether the index lists anything. The rooms then send a catalogue in every case, which is the behaviour the test expects today. An empty catalogue, or one that names pictures with no address to fetch them from, is worse than none: the client treats it as a download that fails and walks out of the room.

I want a single question that the rooms can ask: does this RoomPictures have pictures and an address that serves them? I'll add servesPictures(), true only when the picture list is non-empty and the base address is non-empty. The room code that sends the catalogue on create and join should check it, and a null picture set should count the same way. I prefer putting the check in RoomPictures over trusting the server to set things up correctly. That way every path is covered: a missing index, an empty index, a missing HTTP port, and a world built with no pictures. loadPictures still needs reworking so that each of these cases logs its own clear reason and returns early. The base address is set only when there is something to serve.

The test should build a GameWorld for each of the four cases: a null pointer, an unloaded set, loaded pictures with the base address cleared, and an empty list with an address. In each case a host creates a room and a guest joins it. The test should check that the host gets only MsgRoomCreated, the guest gets only MsgRoomJoined, and nobody receives MsgPictureCatalogue. Afterwards both leave so the next case starts clean.